A read submitted to the record worker can run before writes that were queued ahead of it, so it may miss checks that were already recorded. Reads should see every write made before them, while still being served when writes are stalled waiting for a lock or for space.

Right now the loop in RecordWorker::run drains reads_ first: whenever a read is queued it runs immediately, and only when reads_ is empty does it compute now, handle stopping_ and the deadline, and call writeNext. So a caller that queues a write and then a read gets the read served against a database that doesn't yet hold that write. Reads overtake earlier writes.

I'll move the stopping/deadline logic and the write dispatch above the read branch, so pending writes whose retryAt_ has passed are written first. Reads only run when writes_ is empty or all writes are backing off until retryAt_. That keeps reads flowing while writes wait, instead of blocking reads until every write lands. One edge case: once stopping_ is set and writes_ is empty, the loop now breaks before running any queued reads. Previously those reads would have run before the stop check. I need to check whether callers rely on those reads completing. A test should queue a write then a read and assert the read sees the write. A second test should make a write back off and check that a read still completes.